When a message's HTML body refers to inline images, failures in resolving them currently do not exit with a sysexits status like the other failures do. A missing image file should exit the way a missing attachment does, 66. A cid reference that matches no image, or a malformed Content-ID, should exit as a command-line fault, 64. Scripts need these codes to be consistent.

The exit-status test keeps one table that maps each failure exception to its process status. ConversionError and AddressError give 64, FileOpenError gives 66, and socket and connect errors give 68 or 69. The inline-image resolution in app/InlineImages.h throws InlineImageError, which carries a Kind of kMissingImage, kUnknownCid or kBadContentId. The mapping in ExitStatus probably has no branch for this type yet, so these errors likely fall through to some generic status. That still needs checking.

I am not going to split the error into three exception types. I will keep the single type and branch on its Kind when mapping the status. A missing image is the same situation as an unopenable attachment, so it takes 66. An unknown cid or a bad Content-ID is a fault in the user's input, so it takes 64. The test should pin all three kinds, each with a realistic argument: a filename for the missing image, a bare cid for the unknown reference, and a Content-ID containing a space for the bad one. That guards against a later change collapsing them onto one code. The test file also needs the include and a using declaration for InlineImageError.